The PNG plug-in source, like the TIFF, WebP, GIF and test-plugin sources, doesn't follow one consistent layout. Some lines run well past the column limit, and struct braces sit on the same line as the name while function braces sit on their own line. Bring the PNG plug-in in line with the project-wide formatting rules so reviews and future edits stay clean. Behaviour must not change.

In the PNG plug-in, the k_info initialiser and the GetPictureInfo signature each sit on one line that runs past what appears to be a 100-column limit, and so does the first line of the GetPicture signature. ImageFree opens its brace on the same line as the struct name, while the functions put theirs on a new line. The other plug-ins and the test plugin have the same mix, so the fix is a reformat of all of them together rather than a one-off edit here. I'll wrap k_info after the opening brace with a four-space continuation. I'll break the two exported signatures at the last parameter that fits and align the continuation under the first parameter. I'll put struct braces on their own line so they match the function bodies.

Only whitespace and line breaks move. The plug-in info string, with its PNG_LIBPNG_VER_STRING concatenation, stays as it is, and so do the IsSupported signature check and the calls into spikit::picture_info and spikit::get_picture. The SUSIE_API calling convention stays on every export. No test needs new assertions. The existing build and plug-in tests should pass unchanged, which confirms nothing beyond layout moved. It's also worth checking that the formatter output is stable when run a second time.